Every time the filing database is opened, the engine login is set up again from scratch. That throws away the remembered password checks, and each check costs a slow hash, so every open pays that cost again. The login should only be redone when it actually changes.

Right now OpenFilingDatabase calls setupEngineLogin unconditionally before each openDatabase. The point was to honour a program folder or settings chosen after startup, as in tests or portable installs. But setting up the login drops the engine's remembered password checks. Each of those checks runs a slow hash, and record operations open the database often, checkName for example. So the repeated setup makes every open slow.

I'll keep a function-local static holding the last workgroupFilePath, engineUserName and engineUserPassword. Setup runs only when that triple differs, or when Engine::instance().hasLogin() reports no login, which covers the first call and a login cleared elsewhere. This keeps the late-folder behaviour, because a new folder changes the path and forces setup again. A test should check that switching the program folder between opens still works, and that repeated opens with unchanged settings skip the setup.